When a program's signature check is slow, for example on large signed files, the rescans that keep running while it is under way ask for that same program again. It gets checked a second time for no reason. Each program should be checked once until its file changes, so that a long list gets verified in reasonable time.

`Facts` returns the cached result when `known_` has an entry whose time matches the current stamp. Otherwise it puts the path on `queue_`, unless it is already queued, and wakes the worker. `Run` pops the path from the queue before it calls `ReadProgramFacts`, and the result only reaches `known_` afterwards. For that whole stretch the path is neither queued nor known, so every scan requeues it. On a slow check this means duplicate work, and `checksDone_` counts more checks than there are programs.

I'll keep the path under check in a `checking_` member guarded by `mutex_`. It is set when the path is popped and cleared in the same locked block that stores the result. `Facts` then skips that path just as it skips queued ones. I prefer this to keeping the path at the front of the queue, which would change how `Run` pops. If no stamp could be read, nothing is cached and a later scan queues the path again, as it does today. A file that changes mid-check is cached with the stamp taken before reading, so the next scan probably requeues it. A test should check that 1,000 distinct programs complete with close to 1,000 checks, which needs `ChecksDone` exposed on the dialog.